On scaled windows (for example at 1.5 or 2), the EQ response display's curve, band markers and text are drawn in layout pixels and then resampled, so they look soft and blurry. Pictures drawn off-screen should be able to use the screen's own pixels, so they come out as sharp as artwork designed for that size.

At the moment COffscreenPort draws into its bitmap only through a context that works in layout pixels (DrawContext::onBitmap, which carries the bitmap's scale). Everything it draws is therefore laid out on the coarse grid and scaled up, and that is why the response curve blurs. I want the port to be able to switch over to the bitmap's own pixels for the rest of its drawing, and copyFrom should keep working in layout pixels. The bitmap can hold only one context at a time on some platforms, so I reset targetContext before I create the pixel-space one and retarget the port to it. The display then needs getScale() and a rounding helper, pixels(length), built on the shared scaledLength, so that it sizes lines and boxes the same way everywhere else does.

At scale 1 this must change nothing. A test should draw at scale 1 and compare the result with what the layout-pixel path gives. It should also check at 1.5 that pixels() rounds and that copyFrom still places the picture by layout coordinates.